When a call card in the chat app is dragged out of the main window, the hand-over puts it in desktop placement. Nothing then appears on the desktop. The card stops being drawn in the window, so the call has no visible controls. What is wanted is a real small window on the desktop for the torn-off card. It should stay above other windows, move by its top strip, and pass clicks to the card, so that for example "expand" brings the call back onto the window's stage. It should close again once the widget no longer wants it.

Right now HostWindow draws the widget only into itself. paintEvent calls after_change and nothing else happens on the window side. The widget interface is gaining a way to ask for a surface outside the window: desktop_surface_size, draw_desktop_surface and handle_desktop_surface_event. ChatApp answers with the placement's size hint while a call is running, not expanded, in Desktop mode and not mid-animation. The toolkit has to honour that request. Otherwise the card is lost once the placement switches to Desktop.

I'll give HostWindow an owned DesktopSurface, a QRasterWindow flagged Tool, frameless and stays-on-top, and reconcile it from paintEvent right after after_change. Each frame I ask the widget for its wanted size. If there is none, or it is under one pixel in either dimension, I drop the surface. Otherwise I create it, or resize it when the ceil'd size differs, and request an update. Reconciling per frame is easier than adding a separate notification from the widget. The widget already decides the mode through its own state, and every state change ends in a repaint of the host, so the surface follows without new plumbing. On first creation I place it near the window's top-right via mapToGlobal before showing it. After that the user owns the position, so later resizes don't move it.

The surface paints much like the host does. It keeps a QImage at the device pixel ratio, recreated when its size stops matching, and fills it with the theme's raised colour. It builds a Painter and a DrawCtx whose window is the surface's own logical rect, then calls draw_desktop_surface. I catch exceptions from the widget and warn, rather than let a drawing bug take down the event loop. Mouse press, release and move become PointerPress, PointerRelease and PointerMove. A left press in the top 28 pixels first tries startSystemMove, and only falls through to the widget if that fails. After each event the surface updates itself and calls host_.surface_changed(), which runs after_change and updates the host. Clicking expand changes state that the main window must redraw. That redraw is also what closes the surface, through the reconcile step.

Lifetime matters. The surface holds references to the host, the app and the widget, so the host destructor resets it before tearing down the access tree. The reset inside follow_desktop_surface happens from the host's paintEvent, not from within the surface's own event handler. The expand click only triggers an update, and the surface is destroyed on the next host paint, so a surface never deletes itself mid-event. Painter and text headers are needed in this file. The tests need QMouseEvent.

The test should cover the round trip. It drags the grip out of the window and lets the hand-over finish, then checks that a surface exists at the placement's size (320 for a 1280 window) and that the card's expand hit is gone from the window. Then it paints the surface, presses expand on it at the desktop hit's centre, and checks that the call is stage_expanded. After one more host repaint, desktop_surface() should be null again.